Relaxed dot placement is slow because its relaxed places are computed again and again. The places get built once for the preview, but they are lost when a run is handed to a worker and its result is taken back, so the next plan recomputes them. Keep the cached places across that round trip as long as the halftone and the size draws stay the same.

The document now keeps relaxed_dots together with relaxed_for, which records the size draws those places were made for. relax_dots reuses them when size_draws() still matches, and derive clears them. Work runs on a copy, though. worker_copy hands over halftoning_image, color_original and cmyk, and adopt_work moves color_original, cmyk and separation back. Neither one touches the relaxed places. So a worker starts with an empty cache and recomputes, and whatever it builds is thrown away when its result is adopted. After that, grey_plan on the main document finds nothing cached and builds its own places every time.

I'll copy relaxed_dots and relaxed_for in worker_copy next to the halftone, in the same branch as halftoning_image, so the places always go with the grid they came from. adopt_work will move them back without condition, because the done copy holds either the reused places or fresh ones. A cancelled relax_dots resets them, so no partial rounds come back. A test should check that a second preview with unchanged draws does not relax again, and that changing the seed or the density bounds does.